The runtime variable headers, ValueVar among them, still use an older layout: include guards, braces on their own lines, multi-line bodies for one-statement ifs, and a private constant named without the project's constant prefix. Neighbouring runtime files are being moved to one consistent style, and this header should match. The goal is the same layout everywhere: `#pragma once`, attached braces, compact short statements, long initializer lists one member per line, and k-prefixed constants. Behaviour must not change at all, because Set, FromString and LoadFromString carry limit, keyword and read-only rules that callers rely on.

The ValueVar template is guarded by an `#ifndef RUNTIME_VALUEVAR_H` include guard and written in Allman style, with every brace on its own line. Even one-statement bodies, such as the early return in Set when `v == value`, take several lines. A private `static constexpr bool IsInteger` collects the allowed integer types. It is used twice: in the static_assert that limits T to bool, the integer types or double, and in the enable_if that picks the four-argument integer constructor. The surrounding runtime code, BaseStrVar and the integer-reading helpers, is getting the same cleanup, so this header is the odd one out until it matches.

I treat this as a pure reformat plus one rename. The guard becomes `#pragma once`, and the trailing `#endif` goes with it. Braces attach to the class, function and control-flow lines. Short guarded statements such as `if (v == value) return v;` and `if (ReadDouble(text, number)) Set(number, true);` fold onto one line. The default constructor fits on one line. The two named constructors have initializer lists too long for one line, so each member gets its own line. I keep the members in exactly the order they appear now (maximum, minimum, initialValue, name, value, changed, readOnly), so there is no new reorder warning or change in initialization order. IsInteger becomes kIsInteger, and I have to update both of its uses, or the static_assert and the enable_if stop compiling.

I could leave the include guard and change only the braces. But keeping two conventions side by side is what this cleanup is meant to end, and the other headers moving to `#pragma once` settle it. The guard macro also looks private to this header; a quick search for RUNTIME_VALUEVAR_H elsewhere would confirm that nothing tests it. I also don't want to touch the logic while I'm here, for example by simplifying the TextInteger conditional or the `maximum == T()` test in Set. A formatting change is easiest to review when the token stream is visibly the same apart from the one rename.

The spot that needs care is the `else if constexpr` chain in FromString. When I join the branches into `} else if constexpr (...) {`, the keyword branch, the double branch, the bool branch and the integer fallback must keep their order, and the constexpr must stay on the double and bool tests. Otherwise a discarded branch would be compiled for the wrong T. In LoadFromString, the inner `if constexpr` for bool, with its unbraced if/else, stays as it is. Only the outer keyword and checked-integer branches change layout. The read-only check in Set, `inLimits && store && !readOnly`, keeps exactly that condition.

Alongside this, BaseStrVar, the leading-integer reader and the tests get the same treatment. The StrModifier case-mode enumerators take the k prefix, so the test that sets the upper-case mode has to use the new name. Test includes move so that gtest comes after the standard headers. Anything else that names the old enumerators probably needs updating too, and I should grep the project for them.

No test has to pin down new behaviour, because there is none. The existing ValueVar tests for construction without a limit check, Set with limits and read-only, FromString with keywords and numbers, and LoadFromString leaving changed clear should pass untouched. They need to compile for every allowed T, including bool and double, so that both uses of kIsInteger and every constexpr branch get instantiated.